The end-to-end agent tests never give the agent a transfer token, so nothing would notice if the agent wrote that secret into its logs, its standard output or error, its spool files, or an answer it returns. Every configuration these tests build should carry a distinctive token, and a test should fail when that token turns up anywhere other than the configuration file the agent reads. The sink must still accept connections, and the token must never be passed on a command line, where process monitoring would rightly log it.

Today BaseConfig turns transfer on and sets its interval and timeout, but it leaves the token unset. WriteConfig streams the output of core::json::Encode straight to cfg.json. According to the encoder's behaviour, it never writes the secret out, so even if I set config.transfer.token, the file the agent reads would not contain it. AgentEnv also has no teardown that checks anything. So a regression that logs the token has nowhere to show up, and nothing would look for it.

I'll give AgentEnv a fixed canary, kCanaryToken, made of digits that are unlikely to occur by chance, and assign it in BaseConfig. I don't want the encoder to start emitting secrets. Instead, WriteConfig will splice a "token" member into the encoded text just after the "transfer":{ key, using the encoder for the string value. It only does this when the token is non-empty. It adds a trailing comma only when the object isn't empty, that is, when the next character isn't '}'.

The check goes in a destructor, so every test gets it without opting in. The destructor walks the temp dir recursively and skips cfg.json, anything that isn't a regular file, and symlinks, since a test may plant a link pointing anywhere, for example at a FIFO or /dev/zero. Each remaining file is searched for the canary, and each hit becomes an EXPECT_EQ failure that names the path. That needs gtest in this file. I use error_code overloads so the walk can't throw from a destructor.

Answers the agent returns to the test never reach disk, so NoteAnswer stores them in answers_ for the same check. Copying is deleted, because a copy would run the check twice. StartSink keeps accepting any token, so the canary never goes on its command line. Tests should pin down that a clean run passes with the token in place, and that a token found in a log or a noted answer fails the test.